Two gaps in how the HTTP server reads requests. First, a request that sends an Idempotency-Key header with an empty value is handled as if it had sent none, instead of being refused as a bad key. Second, how the server reads a request (size limits, HTTP/1.1 only, exactly one Host) can only be tested through a live connection. It should also be checkable directly from raw bytes.

Today `THttpRequest::Header` returns "" both when a header is absent and when it is sent empty. The API access code checks `!Header("idempotency-key").empty()`, so an empty key silently skips the idempotency path. Changing `Header` to return an optional would touch every caller. Adding a `HasHeader` query next to it is smaller. The idempotency code can then take its path whenever the header is present and refuse an empty key along with ones that are too long or not valid UTF-8.

The reading logic probably sits inside the connection handling and is tied to the socket. I want it as a free function over a `string_view` and the same `THttpServerOptions`. It should give the parsed request (peer unset), or the refusal answer, or neither when the bytes stop before the request ends, plus whether the connection stays alive. The server should then call this same outcome logic so the two cannot drift. Tests should pin down several cases: 413 past the body limit, 431 past the header limit, 400 for non-HTTP/1.1, 400 for a missing or doubled Host, nothing for truncated input, and a refused empty idempotency key.